When the game is already up to date, nobody checks whether its installed files still match the index kept at install. Missing or wrongly sized files go unnoticed and the game launches broken. The updater should check the installed files and repair any that differ, fetching only those parts of the archive, before the game is reported ready.

Today httpArchiveRanges issues one HTTP range request at a time. It waits for each answer by ticking the Scheduler, so only the thread that drives the Scheduler can use it. The check of the installed game should run on a worker thread (m_installChecker) so the main loop keeps running. A worker cannot tick the Scheduler, though, and it cannot wait unboundedly either, because the Updater's destructor joins that thread. So I give httpArchiveRanges an optional pointer to an atomic stop flag, defaulting to null. Callers on the Scheduler thread keep their behaviour. With stop set, the request is probably started on the Scheduler thread and the worker waits on a condition variable, ending the range as stopped once the flag is set. I prefer this to a second, separate function, because the range checks and the sink handling stay shared.

The tricky case is a worker that gives up while the transfer is still running. The transfer state then has to be shared and locked, and the sink pointer cleared under that lock, so bytes arriving later are refused rather than written to a sink that is gone. Tests should pin down three things: a stop mid-transfer returns failure, no bytes are delivered after that, and the path without stop still completes ranges as before.